The trends window is slow to fill its day choices when a stay has many trend points. Each point's time gets converted to local time just to find the first and last day, and every conversion asks the system's time zone. The range should be found without per-point conversions, and the offered days must stay the same.

Right now fillDays walks every point of every item in m_items and calls toLocalTime().date() on each point to keep the earliest and latest QDate. Each of those conversions consults the system time zone, and on a long stay with dense data that cost piles up before the window can show anything. Points compare directly as instants, so I can keep the earliest and latest QDateTime and convert only those two to local dates at the end. A local date can only go up as the instant goes up, so the first and last days come out the same.

One edge case is a stay with no points. Then earliest and latest stay invalid, and I need to check that converting them still gives invalid dates the way the old first and last did. The rest of the function reads first and last as before. dailyBalances and pointsBetween are being reworked the same way, with day bounds kept as UTC instants. A test should confirm that the days offered are unchanged for points that sit near local midnight, and that the empty case still behaves as before.